When a user picks a property file (F1) while the rebar setting mode is open, anything typed in the mode is thrown away. For example, a pitch typed into REdit12 disappears, and the field and the stored ベＰ go back to the earlier value. Closing the form or leaving the mode in other ways keeps the edits, so choosing a property should behave the same way. The pick-up on screen should be saved before another property is loaded. If that save fails, the selection should not go ahead and overwrite the unsaved work.

At present TForm1::F1Click calls EndSettingMode and then SelectProperty. Nothing writes the shown pick-up to the property file before the new property is loaded. So when the user has typed something inside a mode and then picks a property, SelectProperty reloads pick-up A from the file. The typed value is replaced by whatever was last stored. The rebar test does not show this, since it types nothing in the mode: after re-selecting the same property, REdit12 simply reads the stored "200". The block-mode tests already expect typed finishes to survive 終了. Property selection is the odd path out.

The cause is that F1Click skips the save step that other exits perform. The simplest fix that matches the rest of the form is to call ListOutPut(ComboBox1.Text(), PropertyFile) after EndSettingMode and before SelectProperty. EndSettingMode comes first, so the mode is closed before the save. Whether closing the mode is what commits the mode's values into the pick-up still needs a look, but the save has to follow it either way. I could instead change SelectProperty so it does not reload when the same file is chosen. That would only help the same-file case, and it would still lose edits whenever a different property is picked. Saving up front covers both cases.

ListOutPut returns a success flag. If the save fails, I return without calling SelectProperty. That ends the command and leaves the current pick-up and its unsaved edits on screen, instead of loading over them. I should check that ListOutPut already reports its own failure to the user, so the early return is not silent. This also changes behaviour outside the modes: picking a property now always writes the current pick-up first. That is consistent with the other ways of leaving a pick-up, but any test that relies on unsaved edits being discarded on F1 would need revisiting.

For the tests, the rebar case should type "150" into REdit12 after entering the mode with Button2, and then select the same property. It should then assert that the mode is gone, CheckBox1 is checked, RG_BL is hidden with index 2, and REdit12 shows "150" rather than "200". After Exit1, the file should hold 鉄筋 "1", ベＰ "150" and 表面仕上 "壁表面". The block-mode tests keep their expectations: the wall and block finishes typed in the mode are stored after 設定完了 or 終了.

Those tests check several keys at a time. The current Stored helper builds a new vcl::IniFile for every key, which is repetitive. I will replace it with ExpectStored, which takes a list of key and value pairs, reads the file once, and runs EXPECT_EQ for each key with the key name streamed into the failure message. That way a mismatch still says which key went wrong, and every key is reported rather than stopping at the first. It needs the initializer_list and utility headers for the pair list.

A test for the failed-save branch would need a way to make ListOutPut fail, such as an unwritable property file. Whether the test support allows that still needs a look, so I will cover the main path now.